The layout and stub designers decide how many screen pixels make an inch by reaching back to whichever main window was created first. When no main window exists, as in tests or any standalone use, they quietly fall back to a fixed density. The storage layer therefore depends on the application window. On top of that, the maker's web addresses are scattered across the menus and dialogs, and the help page is written out twice. I want each designer told its density by whoever opens it, the store code freed from the window, and every web address kept in one place.

Right now the main window keeps a file-level pointer, theMainFrm. The first MainWindow constructor fills it and the matching destructor clears it, and mainFrm() hands it out. The layout-rows code in the store has designPixelsPerInch(). It asks mainFrm() for pixelsPerInch() and returns a local constant of 110 when there is no window. DesignerDialog relies on that helper in inchesOr, in the drag readout in ItemMouseMove and in fse_xChange. So a dialog meant to edit a layout finds its scale through a hidden global, and a store source includes the app's MainWindow header just to reach it.

The trouble is not only the layering. The result depends on creation order: only the first window registers, and a second window is never consulted. A test that opens StubDesignerDialog with no window gets the fallback without saying so. The main window's rulers also write 110 out three times, separately from that fallback, so the screen density lives in several places that could drift apart.

My plan is to have DesignerDialog take the density as a constructor argument, store it, and read it through its own pixelsPerInch(). inchesOr then no longer touches outside state and can become const. LayoutDesignerDialog and StubDesignerDialog pass the value through. MainWindow opens them with its own pixelsPerInch(), which is the value the global lookup returned before. The alternative would be to keep the global and just move it somewhere neutral, but that keeps the order dependence and the hidden fallback. An explicit argument costs one more parameter and makes every caller say what it means. Once nothing reads mainFrm(), the pointer, the accessor, the destructor body and designPixelsPerInch() can all go, along with the MainWindow include in the store file. The header declarations for mainFrm and designPixelsPerInch probably need removing too, and any other callers need a look. The single density constant moves into platform/Units.h so the rulers and tests can name it instead of repeating 110.

The addresses get the same treatment. The main window defines kSpecialOrdersUrl, kHelpUrl and the kProductPages table locally. CheckSetupDialog repeats the help address. kOrderCheckPaperUrl, kMakerHomeUrl and kBackupHelpUrl are shared from elsewhere and used by the about, backup-reminder, blank-checks and restore dialogs. I'll collect all of them in one store header under a web namespace with shorter names. The product captions and their order stay the same, so MenuItem9 through MenuItem12 keep their text and their targets. Every one of those dialogs needs the new include and the renamed references, and the old shared declarations should be deleted once nothing uses them.

One edge case: behaviour when no main window exists changes from an implicit 110 to whatever the caller passes. Tests therefore have to pass the constant explicitly, and the StubDesignerDialog fixture will do that. Nothing else about the drag readout or the x-position conversion should change, because the same number reaches mmToXPoint and readoutFor.

The tests should pin two things. First, each menu item still opens the same address. The parameterized main-menu test keeps literal strings for the special-offers and product pages, and those literals should keep guarding the values after the move. Second, the about, restore and reminder tests should compare against the shared names. For the designers, the stub designer opened with an explicit density should place and report items just as it did through the fallback.